The DC and R-macro family tests reset the shared state through a small helper, ResetAll(lang), that sits in a shared test header and only forwards to ResetForRequest with the language and NH rows switched on. This hides what each test actually resets: a reader has to look up the helper to learn that nhRows is set. The aim is for every reset in these tests to state its language and NH-row setting at the call site, and for the one-line indirection to go away. The tests must behave exactly as they do now.

Right now the shared test header defines ResetAll(int lang). All it does is call ResetForRequest({.lang = lang, .nhRows = true}). The DC char-constant, DC line, DC const, DC list and R-macro family tests all call ResetAll. They call it at the start of each case, usually with 1 or with c.lang. They call it again with 0 at the end to leave clean state behind. A few call it in the middle, such as DcListFamily.WpRecords, which resets with 0 between its two halves.

The problem is readability. ResetForRequest takes a designated-initializer request, and the field that matters here, nhRows, is invisible at every call site. NhWalksEveryRowOfTheProgram depends on the NH rows being present, because it writes into bd.ChHLine[1] and bd.ChHLine[7] and checks them afterwards. A reader of that test should see that the reset sets up those rows without opening the header. The wrapper also suggests that "reset" means one fixed thing. In fact ResetForRequest has options, and other tests may want different ones.

I could keep the helper and just rename it to something like ResetWithNhRows. That still hides which fields are set, and it still leaves a second name for the same thing. Spelling out ResetForRequest({.lang = …, .nhRows = true}) at each call costs a little length. In return each test states its preconditions in the same vocabulary as the reset function itself. So I drop ResetAll from the header and rewrite every caller.

The rewrite has to be mechanical. The lang argument carries over unchanged, whether it is c.lang, 1 or 0. nhRows stays true everywhere, because the helper always passed true. Some call sites are easy to overlook. Several ResetAll(0) calls sit at the ends of tests, after loops. The one inside WpRecords comes between two record checks, and the second check relies on it, because it expects MsgStoreP->Records to hold exactly one record again. In DcConstFamily.MarksOfTheNamesFound the reset runs before vecPrgW gets a second program pushed onto it, so the reset has to stay in that position. In the char-constant file I also cover TwoRunsReportTwice. It sits after the second `using namespace dctest;`, and it is easy to miss.

Removing the helper means any remaining caller fails to compile. That is useful, because the build itself tells me the migration is complete. Other test files in the project that still use ResetAll would need the same treatment, and I'd grep for the name to be sure. Any of these test files that reach ResetForRequest only through the header's includes should still compile. The header calls ResetForRequest itself, so it probably already declares it or includes its declaration, but I should confirm that.

No new test is needed, because behaviour should not change. The existing assertions are the check: ErrorKazu counts, MsgStoreP->Records sizes and texts, the field contents, the NH row strings " LD GR1 , A" and " DC 1 , 2", and the macro-area limit at kNhMaxMemory. These should all pass unchanged. If one of them differs, I have mistyped a lang value or dropped a reset.